A fish layer moves its child fish as soon as it is read: they launch from the edges and swim. When the level, or a saved game, is written again, each fish is recorded where it happens to be swimming, not where the level designer placed it and at what scale. Reading a level and writing it back therefore changes its bytes, and the authored placements are lost. The records should always hold the placement each fish had before the layer first launched it. The live fish should keep swimming undisturbed across a save.

Today `Init` calls `ClearLists`, wraps every child in a fresh `CGFishData` on the free list and then calls `Launch` with the drawn target count. Launching repositions fish so they enter from the edges of `m_rcGame`, and probably adjusts their scale too. `Save` and `SaveState` hand straight over to `CGContainerLevelObject`, which writes each child's current position and scale. So whatever the fish are doing at save time is what lands in the file. The authored placement is overwritten the moment the layer is read, and a level that is read and written again does not keep its bytes.

I want each fish to remember the position and scale it had before its first launch. I'll give `CGFishData` a stored position and scale, with the scale defaulting to one. Around the container's save, the layer exchanges each object's live placement with the stored one. The children then write the authored values, and a second exchange puts the swimming placement back.

I prefer swapping over the alternatives. Writing the stored values in the layer's own record would change the format and leave the children's records wrong. Not launching on load would change how the layer behaves. Copying the live values aside and restoring them would work, but a symmetric swap does the same job with one helper. The swap back has to happen even when the container save fails, so I keep the result, swap, and only then return false.

`Init` can run again on a layer whose fish are already swimming; it does so after the timer-driven updates, or on a re-init. If it snapshots placements then, it will record swimming positions. So before `ClearLists` deletes the owned `CGFishData` entries, I collect the existing active and free entries into a map keyed by the object pointer. For each child, if it is already known, the new entry inherits the old stored placement. If it is new to the layer, it stores its current placement. The new entries go into a temporary vector first, and I only clear and refill the free list after the lookups are done, because the map points into data that `ClearLists` frees. Children with a null object get no snapshot and are skipped by the swap. I clamp `GetChildCount` at zero for the reserve. If an `Add` to the free list fails, that entry is deleted as before.

The header needs the new members and a private declaration for the layer-wide swap. Its top comment should say that the records write authored placements. A fuzz seed with a fish layer holding fish of two classes would be useful, so the reader and writer see this case.

A test should build a layer with fish of a couple of classes, placed at fractional positions with a non-unit scale. It should write that layer, read it back, and check that the active fish launched from an edge. It should tick the layer for a while and re-run `Init`. It should then check that writing still yields exactly the authored bytes, and that a swimming fish's position is the same after the save as before it. Finally, a saved-game round trip of the read level should come out the same, even though every read launches the fish anew.